The header comments on MBoneObj's top-landmark accessors say what each returns but not how the scene relies on them. Someone changing them could break figure height measurement or attaching other objects to a newly added figure without realising. The comments should record those dependencies.

GetTopLandmarkPoints fills two PointRecords with the top end and the joint below it. It returns false and leaves them untouched when the skeleton has no such ends. SelectTopBone selects the top bone and its two joints, or returns false. Neither comment says who calls these or what they assume. The scene probably takes a figure's height from the two points, with the second one as the lower point. Its binding of other objects to a new figure probably starts from the selected top bone. I should confirm both against the scene code before committing the wording.

This is a comments-only change, so behaviour, signatures and the existing return contracts stay as they are. I am keeping the note next to each declaration rather than writing a separate design note, because that is where anyone editing these functions will look. No test is needed. Tests that already exist around height measurement and binding should keep passing unchanged.